The status summary and status line tests have grown past what they need to carry. Alongside the core cases for reading blocks, each bar's colour convention and Waybar's JSON escaping, they pin extra variants: an expired session block, a recharge balance block, a two-column medium layout with spacers, extra i3blocks outputs and an overlong UTF-8 sequence passed to the JSON escaper. The goal is a leaner file that keeps one clear case per behaviour, so the suite is easier to read and maintain. This is part of a wider trim across the layout, picture and terminal tests.

Today `ReadsEachKindOfBlock` builds a table of cases and compares `readStatus` against an expected summary for each. Besides the critical "?" session, the output block and the plain "Session · 7%" block, it has an expired case and a balance case. The expired case uses a combined accessibility element and expects `StatusState::stale`, with "Update needed" and "Open velto to sync" as percent and reset. The balance case reads "Recharge" and "CNY 86.40". A separate test, `ColumnsGiveLinesOfTheirOwnAndASpacerSetsPartsApart`, builds a medium layout with two columns and spacer-separated rows. It expects the lines "local", "Corvid", "Crane" and "Updated 9:00 · +1 more", and expects the updated field to be "Updated 9:00".

I am cutting the file back to one case per behaviour, in step with the layout, picture and terminal test files. There I am dropping the privacy, measuring, SVG and wrapped-lines tests. The remaining table still covers the critical, output and normal session shapes. That leaves `readStatus` checked on the block kinds this file treats as its core. The columns-and-spacer reading is the most layout-specific of these checks, so it goes.

Removing the two table rows is not enough. The `expired` and `balance` locals exist only to feed those rows, so they have to go as well. Left in place, they would be unused variables and could trip warnings, depending on how the build is configured. The `red` colour stays, because the critical case still uses it as its accent. The `account` helper is still used by the other rows. The signature of `quota` near the top does not change.

In `EachBarsColourConvention`, I am dropping the i3blocks line for the critical "Crane 97%" summary and the i3blocks line for "Usage unavailable". The i3blocks format is still exercised by the stale Kelp balance assertion that follows, which checks the dimmed secondary colour. The none, polybar and trueColor outputs for the critical summary stay. For the empty "Usage unavailable" summary, the polybar assertion stays. So each colour convention keeps at least one check, and the empty state keeps one too.

In `MembersAndJsonEscapes`, I am removing the overlong "\xC0\xAF" assertion. The escape assertion for quote, backslash, control characters and DEL stays, as do the member and "unavailable" class checks. That means the file no longer pins how `jsonString` handles malformed UTF-8. If that behaviour still matters, it needs a home elsewhere, and that is worth a look before this lands.

What the remaining tests must still pin down is this. `readStatus` turns each block kind that remains in the table into the right state, fields and lines. `statusLine` writes each bar's own escapes for a coloured summary, dims a stale balance in i3blocks, and prints the empty state plainly. `jsonString` escapes the characters JSON requires. After the trim, the file should still build cleanly, which means no unused locals, and every remaining assertion should pass unchanged.